Form widgets read their labels, values and entries from attributes and content commands only once, when the form is built. When the form is asked to refresh, a checkbox keeps its old label and ticked state. The same holds for buttons, dates, combo boxes and icon lists. The widgets should reread their element and show current text and state, so forms can reflect changed data without being rebuilt.

Today buildCheckBox does all the reading inline. It evaluates the "text" attribute and then the element's value, in that order, and uses the value as the label if it has text, otherwise the text. It ticks the box when startsTicked accepts the "checked" attribute, then calls changeValue so the variable gets the initial state. A refresh has to repeat exactly that, including the evaluation order, because both are read whichever one ends up as the label. So I'll pull the reading into one helper in the anonymous namespace and have both build and reload call it, rather than copying the logic. The same pattern is being applied to the button, date and icon list builders.

The reload entry point gets a plain QWidget. I'll qobject_cast it to MCheckBox and return quietly if it isn't one. After rereading, I'll call changeValue again so the bound variable reflects the possibly changed tick. Reload shouldn't touch the store connection, because build made it already. Whatever dispatches reloads by tag is probably elsewhere and needs a look. A test should change the "checked" and label sources between build and reload. It should then assert the new label, the new tick state, and that valueChanged reached the store.